Copying a line of text, which undo does for every line an edit touches, looks up each character's glyph in the font's cache again. On a long text this makes edits and saves slow. A copied line should take its characters' glyphs without any look-up, and the glyph hold counts should stay correct.

Today the copy constructor of TLSymbol calls TakeGlyph, which calls font_->HoldGlyph(code_). That takes GlyphCacheLock and runs GetGlyph for every character, only to add one to use_count. The original symbol already holds that same record. So I will have HoldGlyph return the MaskInfo* whose count it raised, and store it in a new member glyph_ in TakeGlyph. The copy then shares model.glyph_ and calls a static TLFont::HoldGlyphAgain that adds one to use_count directly. The record stays in the font for as long as the font lives, and the copy shares the font, so the pointer remains valid. Locking once per character would still cost a mutex per symbol. Instead, TLString::Clone takes GlyphCacheLock once for the whole loop, and Clone's contract says the caller holds it.

Any other caller of TLSymbol::Clone probably needs a look to check that it holds the lock. Letting the glyph go still works by code, so the release side does not change. A test should check three things: cloning a line does not move TLFont::UseCounter, each glyph's use_count doubles while the copy exists, and it returns to its old value after the copy is destroyed.